The pause panel inside a level has no way to reach the game's options, so a player cannot change settings without leaving play. An options page should open from that panel, and leaving it should bring the player back. The credits reachable from the options should return to the options rather than somewhere unrelated, so the player never loses their place in the level.

In StartPlay I create the game, map and shop screens and wire their destinations as lambdas that return the target screen when it is asked for. The in-game menu already has an InstructionsDestination and a TitleDestination, but it has nothing that leads to an options screen, and no options screen object exists yet. I will add a global OptionsScreen built next to the others, then point the menu's OptionsDestination at it. I am using a lambda rather than a stored pointer because the other destinations are lambdas too. A lambda also reads the global at call time, so it stays right if a screen is rebuilt.

The credits are shared with other routes, and their Destination decides where they return. So the options' CreditsDestination sets CreditsScreen->Destination to the options screen just before it hands the credits back. This assumes CreditsScreen has already been built, probably by MakeStoryScreens. I should check that, and also check whether other routes reset Destination, or the credits could return to the options after a later visit. The autoplayer has to leave the options by their OK button, and the options screen needs a showcase. A test should open the options from the pause panel, go into the credits and back, and end up in the level.